When converting between the DAT and dBASE formats, a failed read or write is reported with the global IO_Error instead of the code the failing call returned. The I/O layer no longer keeps that global current, so conversions can return a stale or zero code. Dat2Dbf and Dbf2Dat should return the actual error from the failing step.

Today Dat2Dbf calls ReadDat and checks only that the result is nonzero, then sets result to IO_Error. On the write side, RecordToDbf and DbfWriteRecord are joined with || and any failure again yields IO_Error. Dbf2Dat does the same after DbfReadRecord. The dBASE and external-file code now report errors through return values: ReadAt, WriteAt and CloseFile return an IoStatus, and OpenRegularFile and DbfOpenTable return their codes without setting IO_Error. After that, IO_Error after a failed DbfReadRecord or DbfWriteRecord probably says nothing about the actual failure, and may even be zero, which would look like success to the caller.

So I keep each step's return value and pass that on. For the write, I can't keep the || form because it discards the value. I run RecordToDbf first, call DbfWriteRecord only if that returned zero, and report whichever code is nonzero. SetLastError with kErrRead or kErrWrite stays as it is. I should still check that ReadDat itself returns its real code rather than relying on IO_Error. A test should force a read failure and a write failure, one in each of RecordToDbf and DbfWriteRecord, and check that the conversion returns that exact nonzero code.